An overlay track or extra layer that sits on a primary track loses its place when the mix changes before that track. Removing the first track, inserting a new one ahead of the parent, or changing the tempo of an earlier track shifts the overlay away from the parent's measures, so it no longer starts and ends where it was put on the parent. Overlays should keep their musical position relative to their parent through such edits, for beat-mixed and standard tracks alike. Otherwise any edit upstream quietly misaligns overlays the user already placed.

Today ComputeMusicTimes turns each beat segment's start and end into mix time through the parent's TrackTimeToMixTime. It then converts that with the master beat map's TimeToMusicTime and stores the result as the segment's musical time 1 or 2. PlaceSegmentsInMixTime later reads those musical times and maps them back through MusicTimeToTime. So the stored value is an absolute position on the master map's measures. That is fine while nothing before the parent changes. When a track ahead of the parent is removed, inserted or re-timed, though, the parent's first measure lands on a different master measure number. The overlay's stored musical times still point at the old numbers and it slides off the parent.

The fix is to store musical times relative to where the parent's own musical time begins. The beat map already exposes GetTrackMusicTimeOffset for a track id, so I can fetch the parent's offset in both directions. On compute I subtract its ticks, and on placement I add them back before MusicTimeToTime. Without a parent the offset stays a default CMusicTime, which is probably zero ticks, so standalone overlays keep counting on the master map directly. I considered recomputing musical times from track times on every rebuild instead. That would throw away the point of keeping them: the overlay is supposed to follow the music when surrounding tracks move. A parent-relative origin keeps that property and survives upstream edits.

PlaceSegmentsInMixTime needs the parent passed in. There are two call sites in CMixBuilder::PlaceOverlayTracks. In the branch for further layers of a primary track, the track itself is the parent, so I pass &track. In the overlay branch I pass the resolved parent. If GetTrackMusicTimeOffset fails, the offset stays default. I should check whether that fallback is acceptable or whether it hides a parent missing from the map. While I'm in ComputeMusicTimes, I'll also skip the segment when TimeToMusicTime fails instead of nesting the set inside a success check, so the offset arithmetic only runs on valid results.

An edge case matters here. The parent's first downbeat often sits exactly where the previous track's range ends and the parent's range begins. FindRange currently can return the earlier range for a time equal to its to, so the downbeat can come out a tick short of its measure. That would make the subtraction off by one measure boundary. FindRange should prefer the next range when one starts exactly at that time, and its header comment should say so. A grid test should assert that every range's from converts to first times the ticks per measure. Converting back should return from, or to for a range without measures, since such a range hands its measure number on.

On the overlay side, a test should build a mix with a parent, put an overlay on measures 20 to 28 of the parent, and add a track after it. It then rebuilds through a sequence of changes: built as is, first track removed, track inserted before the parent, tempo marker before the parent changed and user-adjusted, and a standard-mixed track inserted at the front. After each step the overlay's time map should start and end at the parent's mix times for those measures, within a small tolerance, and the overlay's own length should stay eight of its measures. The fixture will need a way to put a track at the front of the container, keeping results and analyses in order.